The Who Is window opens on the wrong domain for many hosts. For "shop.example.co.uk" it looks up "co.uk" instead of "example.co.uk", because it keeps only the last two labels of the name. Its Properties button also shows a makeshift dialog rather than the program's real Options sheet showing only the Who Is page. The window should open on the host's registrable domain, and Properties should bring up the proper Options sheet.

Today the `CWhoIsDlg` constructor takes the parent, the host name and the anchor rectangle, and fills `m_domain` from `LastTwoLabels`. That gives "co.uk" for any host with two dots or more under a two-part public suffix. The fix is to derive the registrable domain from the Public Suffix List, the public suffix plus one more label, and to keep `LastTwoLabels` only as the fallback when the list cannot be had. The header comment on the window should say "registrable domain" to match.

`OnProperties` currently builds its own modal QDialog around a `CWhoIsPage` with Ok, Cancel and Apply buttons. The real Options sheet lives a layer above the tools, so the dialog cannot reach it directly without the tools depending upward. My plan is to have the opener hand in a callable, `PropertiesSheet`, a `std::function` taking the parent widget. I store it in `m_propertiesSheet` and call it with `this` when it is set. It defaults to empty, so existing callers and the tests keep compiling. When it is empty, `OnProperties` keeps the plain modal dialog as a fallback. That fallback needs tightening: drop Apply, since the real sheet never enables it anyway, and refuse OK while the page's `OnKillActive` rejects its input. The main window's call site then has to pass the Who Is variant of the options sheet, probably the new `RunWhoIsSheet`.

Tests should check three things. First, "shop.example.co.uk" opens with "example.co.uk" in the domain box and that name is what reaches the server. Second, a supplied callback is invoked with the dialog as parent. Third, the fallback dialog still runs when no callback is given.